Printing bypasses the dialog layer. The print dialog and the printer set-up dialog are opened directly, so tests that install a responder cannot see or answer them. Those tests either block on a real dialog or cannot cover printing at all. The print and page set-up questions should go through the same seam as message, file, colour and font dialogs. A test should be able to see which pages are on offer and answer for the user. Tests should also be able to tell which window any dialog was asked for.

Today the Dialogs namespace covers message boxes, input boxes, the open, save and directory file dialogs, and the colour and font dialogs. Each one builds a Request and hands it to the responder when one is installed; otherwise it shows the real Qt dialog. Printing is not on that list, so whatever code prints probably constructs QPrintDialog and QPageSetupDialog itself. That code still needs a look. I add two Request types, Print and PrinterSetup, plus functions printDialog(parent, printer, minPage, maxPage) and printerSetup(parent, printer). Both return false on cancel, which matches how the other functions answer.

The Request needs a QPrinter pointer, because a print answer is more than a button. A responder that answers Ok must set up the printer as the user would have: output file, page range, copies. I also add minPage and maxPage so tests can check what range was offered. I only forward-declare QPrinter in the header, so files that include it do not pull in the print module.

Without a responder, printDialog enables page ranges and print-to-file and disables selection. Separately, the Request has never recorded its parent window. I am adding a parent field and filling it in the message, input and file paths. For messageBox and inputBox that is a single assignment each. askFile has to take the parent as a new first argument, and openFile, saveFile and directory pass theirs through. The colour and font paths probably need the same assignment.

Tests should cover the following. A responder sees Print with the given printer and page bounds. A Cancel answer makes printDialog return false. An Ok answer returns true. PrinterSetup behaves the same way. The parent recorded on each request type is the widget that was passed in.